The address map table works out each row's slot and PLC address on its own, one cell at a time, from a layout it keeps beside the map. The tag exports and the rest of the tool read their own copy. The result is two sources that can drift apart. The table should show the placement the map itself carries, so that what the user sees matches what gets exported.

Right now AddressMapModel keeps its own copy of documents::ProfibusLayout in layout_. Every data() call asks layout_.Address(row.area, row.offset) for a ProfibusAddress and passes it into Cell and ToolTip. The not-fitting tooltip is built from FitProblemText with layout_.AreaSize. The page also reaches in through Layout() to run SlotStartProblem before it writes tags. Meanwhile BuildAddressMap now places the rows itself through PlaceAddressMap, so each AddressMapRow has slot, slotOffset, address and fits, and AddressMap keeps the layout. Two copies of the placement is exactly how drift happens.

So SetLayout will take the layout by value and move it into plc::PlaceAddressMap(map_, …), then emit dataChanged as it does now. Cell and ToolTip drop the address parameter and read the row's fields instead. The not-fitting text comes from plc::NotFittingText. I remove Layout() and layout_, and the page reads map.layout. Edge case: when layoutProblem_ is set, the address column stays blank and the tooltip stays the problem. A test should place a map, then check the slot, address, red foreground and tooltip for both fitting and overflowing rows.